The system error texts in our exceptions and failure messages (for example "[SelectBonFiles]…" when a folder cannot be read) come from std::strerror, so their wording depends on the process locale. Every message should carry one stable system error text in English, so logs and reports read the same on every machine.

Right now SelectBonFiles builds its EAbort message by appending std::strerror(err) after "[SelectBonFiles]". It does this when opendir fails with anything other than ENOENT or ENOTDIR, and again when readdir fails with errno set, after closing the directory. strerror follows the locale, so the same failure can read differently from one installation to the next. It may also not be thread-safe. The COM port, the report writer and the status-query code all build messages the same way.

I mean to route all of these through one helper in platform/SysErrorText.h, fp::SysErrorText(int), which returns a std::string. I prefer that to touching strerror_r or setlocale at each call site, because one function keeps the wording the same everywhere. In this file only the two throws change, plus the include. The captured err is still used, so the errno saved before closedir still matters. A test should force a readdir or opendir failure such as EACCES and check that the message is the fixed text. It should also check that a missing folder still just returns.